The same block of code that styles a loaded model and its counterpart (figure 0 solid grey, figure 1 solid white, edges off) is copied into both the file-scan path and the paired-file read path of CFIGFrame. The two copies can drift apart. The look should be defined once so both paths always match.

Right now DoFileScan, after reading the signature mesh and the master mesh, selects figure 0, turns edges off, sets the colour table to -1 and colours it grey. It then does the same for figure 1 in white. ReadFile's else branch, the paired case, repeats those eight calls word for word. Nothing is wrong with either copy today, but a tweak to one would quietly leave the other behind. I'll move the sequence into a private member on CFIGFrame, declared in the header with a comment saying it styles figures 0 and 1, and call it from both places. A free helper taking the doc would also work, but everything else here goes through m_doc as a member, so a member fits better.

Behaviour must not change. The calls keep their order, and EnableFixedAspect, EnableLighting and SynFigFile still run after the helper, just as before. The helper relies on two figures being loaded. Both callers already assumed that, so this is no new requirement. A check should confirm that after a scan and after a paired read, figure 0 is grey and figure 1 is white, with edges off in both cases.